The remote helper client does not cope well when the helper goes away while a call is still waiting for its reply. The outstanding call should fail once with the interruption error (NSCocoaErrorDomain, code 4097). The client's interruption handler should run once, and the next call should reconnect on its own once the helper is back. Invalidating the connection by hand while a call is pending should fail that call exactly once with 4099 and fire the invalidation handler. A reply that arrives late must then reach nobody. Both paths need test coverage.

The existing tests cover a missing service, where the connection becomes invalid and every call fails with 4099. They do not cover a helper that accepted a connection and then disappears with a request still in flight. The likely weak spots are pending reply handlers that never complete, or that complete twice: once from the interruption or invalidation path and again from a late reply. Another risk is a client that stays stuck on a dead socket instead of reconnecting on the next call. I need to check the connection code to see how pending replies are tracked and cleared, and make sure each one is answered exactly once.

To exercise this I use a FakeHelper with `answer = false`, so the server holds the request and never replies. The tests must also wait until the server has really accepted the connection. Otherwise the helper could be destroyed before the request reaches it, which would test something else. For that I poll `server.connectionCount()` with a short sleep, bounded by `kWait`, which needs `<thread>`. The helper can probably give `connectionCount` and `answerKept` from InProcessHelperServer and FakeHelper; if they do not exist yet, they must be added. `answerKept` releases the withheld reply after invalidation, and that reply must reach no handler.

The first test scopes the server so it is destroyed while `getVersion` is pending. It expects the error 4097 in NSCocoaErrorDomain. Then it starts a fresh server on the same path and expects `versionOf` to return "1.0.1" with `interruptions` equal to 1, which pins down both the reconnect and the single interruption. The second test calls `invalidate()` with `getFanInfo` pending. It expects 4099 and a ready `invalidated` future, then sends the kept reply, relying on ADD_FAILURE in the handler to catch a double completion.